The text byte-search helpers cannot find or count a single byte. Line scanning is mostly short lines, where a library call costs more than the search, and the line counter hand-rolls its own byte counting. Searching for and counting one byte should be shared, fast helpers.

Right now CountLines counts '\n' itself. It works in runs of at most 255 bytes, keeps a uint8_t counter per run, and trusts the compiler to put that in wide registers. The search helpers have a pattern finder and FindAnyPair, but nothing for one byte, so callers fall back on s.find. For short lines the call overhead is larger than the search itself. I want FindByte to behave exactly like s.find(byte, from). With SSE2 it compares sixteen bytes at a time for up to four blocks, then hands the rest to memchr. If fewer than sixteen bytes remain after the last whole block, it rereads the final sixteen bytes and masks off the places it has already checked. Without SSE2 it uses a plain loop. CountByte does explicit per-lane byte counts. It subtracts the compare masks, caps a batch at 255 blocks so no lane can overflow, and sums the lanes with _mm_sad_epu8. CountLines then calls it and stops doing its own counting.

There are several edges to cover. A `from` at or past size must return npos. Lengths under sixteen should take the scalar loop. An overlapping tail must not report a match before `from`. For counting, the edges are lengths around 255*16 and a final partial block. The tests compare both functions against find and std::count. They cover every length up to past the in-place blocks, every `from` up to size+1, and a high-bit byte such as '\xfb' to catch signedness problems. They also include random texts.